Windows made by the offscreen or dummy video drivers, the capture's windows that nobody sees, still pick up the desktop's scale from GDK_SCALE or Xft.dpi. Captured pictures then depend on the machine's desktop settings. Such windows should always use scale 1 so captures come out the same everywhere.

Today ReadScale takes GDK_SCALE when it holds a usable number. Otherwise, with DISPLAY set, it falls back to Xft.dpi over 96, and failing both it returns 1. None of this asks which SDL video driver is running. So a capture run under the offscreen or dummy driver on a scaled desktop inherits a scale that belongs to no screen at all. I plan to check SDL_GetCurrentVideoDriver first and return 1.0 for "offscreen" or "dummy", before the environment is read. The driver can be null before video is initialised, so a null driver falls through to the normal path. The header comment should also say the scale is read once, when the first window opens, because by then the driver is known.

In the drawing code, NeedsScaling compares the drawable with the picture's size. The picture changes only after the program has been told of a resize, so during a resize it can report scaling when none is needed. It should compare against the backend's surfaceSize instead. A test should run a capture under the offscreen driver with GDK_SCALE=2 set and expect the drawable to match the window's size.